The lowest peak-to-loudness ratio (PSR) tracking makes the dynamic-range meter noticeably slower than it needs to be. On every update with non-zero power it converts the combined power to LUFS, which means a logarithm, even though most of those values cannot possibly set a new lowest PSR. The meter's cost is benchmarked against a plain sum-of-squares loop, with a goal of at most 2x, so this overhead matters.

The reported lowest PSR must stay exactly what it is today. While in this code, the duplicated reset sequence in the offline and realtime prepare paths should also be tidied.

Right now, whenever `trackPsr` is set and `combinedPower > 0.0`, the window calls `loudness()`, which goes through `LUFSProcessor::gainToLUFS`. It then takes the minimum of `(float) peakHoldLevel - loudness()` into `lowestPsr`. That log runs on every update, whether or not it could change anything. Only updates where the power is high relative to the held peak can produce a new minimum. Everything else pays for a conversion whose result the `std::min` throws away.

I can turn the comparison around into the power domain. Loudness is -0.691 plus ten times log10 of the power, and the held level is the held magnitude in dB. So a PSR below `lowestPsr` means a power above the held magnitude squared times 10^((0.691 - lowestPsr) / 10). I'll store that factor as `powerForLowestPsr` and recompute it only when a new lowest PSR is actually recorded, which is rare. Each update then costs three multiplies and a compare against `peakHoldMagnitude * peakHoldMagnitude * powerForLowestPsr * belowPsrMargin`. I don't cache the full threshold because the held peak decays continuously, so the threshold would need refreshing every update anyway. The multiply is as cheap as any cache would be. Taking the loudness only at hops would be cheaper still, but it would miss minima and change the result.

Exactness is the main concern. The real test still happens in dB, as `psr < lowestPsr`. The power gate only decides whether that test runs, so the gate must never reject a power that would have won. Three things separate the two domains. Loudness is computed in single precision from `(float) combinedPower`. `peakHoldLevel` is cast to float. And the multiplicative magnitude drifts slightly from the level, which `belowHoldMargin` already allows for. So I'll loosen the gate by a factor `belowPsrMargin` of 1 - 1e-3. That is roughly 0.004 dB, far wider than those errors can add up to. A loose gate only costs a few extra loudness calls and never a missed minimum.

Edge cases: `powerForLowestPsr` starts at 0.0, so the threshold is zero and every positive power passes until the first PSR is recorded. The same holds while `peakHoldMagnitude` is still 0.0. The reset path that sets `lowestPsr` back to `noPsr` has to zero `powerForLowestPsr` as well. Otherwise a stale threshold from a previous run would suppress valid measurements. The existing `combinedPower > 0.0` guard stays, so silence is still skipped before any arithmetic.

Two tidy-ups come along. Both `prepareForOffline` and `prepareForRealtime` set `integratedResetPending` and `lraResetPending` by hand, reset the integrated and LRA atomics, and then call `reset` for momentary and short-term. I'll replace that with a loop calling `reset` on all four loudness types. Before I do, I need to confirm that `reset(LoudnessType::integrated)` and `reset(LoudnessType::lra)` set those pending flags and clear those atomics, so prepare keeps the same effect. In `KWeightingFilters`, the local `spec` becomes `processSpec`. That's probably to avoid shadowing another name in scope; it changes no behaviour. The benchmarks are moving to a shared ratio reporter, so the dynamic-range bench still prints processBlock's time against the plain sum-of-squares loop.

A test should feed varied signals through the meter and check that `lowestPsr` matches, to the bit, what an ungated per-update minimum would give. It should include signals whose PSR approaches the current minimum from just above and just below, and it should cover the decaying peak hold. It should also check that a reset followed by new audio records a fresh PSR and isn't blocked by the old threshold. Finally, it should check that both prepare paths leave integrated loudness and LRA cleared.